Links are currently accepted even when they contain characters that draw nothing, such as zero-width spaces or joiners, the word joiner, the byte order mark or the soft hyphen. Such a link looks identical to a different address. These links should be refused with a clear message in Spanish, as already happens for control characters and direction marks.

Right now `enlaceRechazado` walks the URI code point by code point with `puntoDe` and rejects two groups. One is control characters, caught by `esControl`. The other is bidirectional marks, caught by `esBidi`. Each rejection returns a Spanish explanation. Invisible format characters pass through, so a link can hold a zero-width space or a soft hyphen and still read like some other address. I could keep adding explicit code points the way `esBidi` lists them, but that list would always be incomplete. It is more robust to ask GLib for the general category and reject anything whose `g_unichar_type` is `G_UNICODE_FORMAT`. That covers ZWSP, ZWJ/ZWNJ, U+2060, U+FEFF and U+00AD in one test.

Many bidi marks are also format characters. Because the `esBidi` check runs first, those keep their more specific message. A test should check that each of those invisible characters gets the new message, that a bidi mark still gets the bidi message, and that a plain URL is still accepted.